When velmora-batch cannot write its run log or a preview to standard output, it still finishes as though nothing went wrong. This happens when the disk is full or the pipe is closed. A script or scheduled job reads exit 0 and takes the output as complete, even though the log or preview never arrived. Failing to deliver standard output should make the run fail with exit 1 and a message on standard error giving the system's reason. Files the run already wrote should stay in place, and a summary should not count any of them as failed.

Today the batch tool's WriteLog calls fwrite on stdout and then fflush, and it ignores both results. The preview path returns kExitOk whenever PreviewRecord reports Written, with no check on whether the bytes reached the stream. A failure on stdout is therefore invisible in the exit status. Stdio buffers output, so the error may only surface at the flush. The dependable test is to flush and then check ferror, not to look at each fwrite.

I'll add one helper that flushes stdout and reports success only if the flush returned 0 and ferror is clear. On failure it prints "velmora-batch: cannot write to standard output: " followed by strerror of errno. It falls back to EIO if errno is 0, because stdio doesn't promise to set errno. I clear errno just before the write, or before PreviewRecord on the preview path, so that a stale value is not blamed. The helper reads errno right away, before any other call can overwrite it. WriteLog then returns this result.

The preview case becomes "Written, then the helper": kExitOk if output went through, kExitRunFailed if not. In the normal run I keep the log result, let the rest of the status logic run unchanged (the failure report, the summary, the strict collision check), and return kExitRunFailed at the end only if the log was lost. I considered leaving early when the log write fails. I rejected it because the summary and the failure messages on stderr are still worth emitting. The run's files are already written by then and should stay, so this is purely an exit-status decision. Treating it as a per-file failure would be wrong.

The test drives stdout into a device that rejects every write: /dev/full on POSIX, skipping if it's absent, and the project's full-device folder on Windows. This needs the test Batch helper to accept extra options and an output file. It covers three cases: --preview 1, --dry-run --summary, and a plain --summary run. Each must exit 1 and carry the stderr message. Cases ending in --summary must report " 0 failed, ". Output files out/a and out/b must exist only in the real run.